The server mishandles clients that leave or pipeline. When a client sends several requests and then shuts its sending side, over plain TCP or over TLS without a close_notify, it does not get every answer it is owed. The server keeps reading and running requests after one that closes the connection, through Connection: close or HTTP/1.0. It also logs every client that leaves, or resets, as a warning.

On top of that, it picks the forwarded client address from only one X-Forwarded-For line. It does not enforce the Host field rules. It refuses ordinary query bytes that browsers and other clients send. These should all behave correctly.

Today the connection layer is RESTinio 0.6, and only the member that runs the parser is specialized for our traits. Everything else is stock. A client that ends its side is treated as gone: the connection closes even with answers still owed. After a request that closes the connection, the layer goes on reading. Every client that leaves is logged as a transport warning, and the existing binary test even pins that down: it expects "velmora-server: warning: transport: [connection:" after a client drops mid-request. That expectation is backwards. Half-closes and resets happen every day and are no fault of ours, so the test should now demand that stderr holds no "warning" at all and that the server exits with status 0. It should cover leaving between requests, leaving within one, and resetting with a partial request or with answers unread.

The fix belongs in the connection: more members get replaced, with each specialization placed before anything that calls it. A peer_left test recognises eof, connection reset or aborted, a broken pipe, and TLS stream_truncated. An answer that finds its connection closed is dropped quietly. An answer after a closing one is still the server's fault and is logged. Patching RESTinio's sources in place would be the other route, but specializing for our traits keeps the change to our server alone, as the parser hook already does.

For the transport tests, I want a table of exchanges, each sent in one write. It has 1, 3, 10 and 30 GETs cycling through pricing, rules and a missing path, then a half-close. It also has three POSTs to /v1/auth/pow, and cases with a closing request in front or in the middle. Each case states the answers in order, by status and a telling JSON key, and the access-log lines. Requests read ahead run side by side, so they are logged in the order they end, and I compare sorted lists. To know the log has caught up, I send a sentinel GET to /v1/after with Connection: close and drop its 404 line. The pricing path reads the database, which on PostgreSQL answers after the end of input has been read, which is exactly the case that exposes a close-on-eof bug. The half-close cases run again over TLS. The log-to-lines code already inside the reading test moves into a helper, requests_logged, that both tests use.

The forwarded address is wrong as soon as a client adds its own X-Forwarded-For line. client_address reads only opt_value_of, one value, and takes the text after its last comma. The address has to be the last element of all the lines read as one list, skipping empty elements and trimming tabs as well as spaces. I'll gather every value with for_each_value_of and hand them to a small parsing function. The test uses a pow limit of 1 per address, so a client's own line that counted would draw a refusal. It also checks the logged ip, with no header falling back to 127.0.0.1.

In the strict parser, the origin-form is RFC 3986 pchar only, so brackets, braces, bars, quotes, carets, backticks, backslashes, a lone % and UTF-8 get refused. The target after "/" should take every visible byte except "#", plus bytes past ASCII, and leave meaning to the router. DEL, tab and a fragment stay refused. The Host field rules are new: HTTP/1.1 needs exactly one Host line, and on HTTP/1.0 none is needed but two are refused. The parser unit cases that lacked Host therefore need one added. The reading table gains these cases, including a path with %69 that is logged undecoded but routes as before.

Last, the TLS handshake timing test sets header_timeout_seconds to 1 and also checks that a malformed request over TLS gets refused. A busy machine may not finish a handshake plus a request within one second. So I'll keep only the silent client there and note that RequestsRefusedOverTlsGetTheAnswerToo covers the refusal under the usual limit.